Tray icons sometimes never show up. On a busy start the indicator can miss the desktop's notification area for good, and nothing tells the person; the icon is simply absent until the app restarts. Setting up a tray also waits on the session bus while the main loop is stalled. I want the shell to notice when a notification area is present but has not taken the icon, try again a limited number of times, and then show the person an error. Tray creation should not block the loop. Menu and tooltip changes made early must not be lost.

Today `create_tray` first calls `open_session_bus`, which opens the shared session connection with `g_bus_get_sync` and keeps it for the process. Then it builds the `AppIndicator`, points it at the icon folder, sets the icon, title and menu, and marks it active, all in one go. The idea was that an open connection would spare the indicator its own asynchronous bus request. That narrows the race but does not close it. The indicator can still ask for the watcher's proxy before it has its connection, or the watcher can refuse it once, and after that it never registers. Nothing observes this, so the icon just never appears. The synchronous bus call also holds the loop.

So I need the tray record to supervise the indicator itself. I will ask for the bus with `g_bus_get` and a cancellable, and make the indicator only in the callback. The record needs to keep what it takes to rebuild an indicator: the icon name and folder, the tooltip, the menu items, and a back pointer to the shell. I will connect to the indicator's `connection-changed` signal to learn whether it is registered. I will also watch `org.kde.StatusNotifierWatcher` with `g_bus_watch_name`. While a watcher is present and the indicator is unregistered, a one-second timeout counts ticks. I count turns of the loop rather than measuring wall time, so a slow start does not count as waiting. After `kTrayRegisterTicks` turns I drop the indicator and make a fresh one, up to `kTrayRenewals` times. After that I report once through a new `on_tray_failed`, which forwards to a `tray_failed` handler; the app shows it as a call failure. I prefer this over a longer fixed sleep or another synchronous bus call, because neither of those recovers an indicator that has already given up.

Dropping an indicator has to be thorough. The indicator may hold a reference to itself, so I disconnect my handlers, run dispose so its object, menu and name watch on the bus end, then unref it. The old menu is destroyed, and the new indicator gets a menu of its own, because a menu stays tied to the indicator that parsed it.

There are several edge cases. If the bus cannot be had, I log to stderr and still make the indicator, since it can show itself another way on some desktops. If the request was cancelled, the record is probably gone, so the callback must return before touching the user data. If the watcher vanishes, the check stops, and it is rearmed when the watcher appears again. A later disconnect also rearms it, and a successful connection resets the renewal count. `failure_told` keeps the error from repeating. `set_tray_menu` and `set_tray_tooltip` can now arrive before any indicator exists, so they have to store the items or tooltip and apply them only when an indicator is there.

The record grows a destructor. It cancels and releases the pending bus request, releases the bus, disconnects handlers from the indicator, unwatches the name and removes the timeout. I should check that tray removal still destroys the indicator and menu itself, since the destructor leaves those alone. The record's copy operations get deleted, because it now owns sources and callbacks pointing at it.

A test should run against a session bus with a watcher that never accepts the indicator. It should check that the indicator is rebuilt exactly `kTrayRenewals` times and that the failure handler fires once. Other cases to cover: a watcher that accepts after one renewal, with no error reported; a watcher that is absent, with no check running; a tray removed before the bus callback, with no crash; and a menu set before the bus is ready, which should appear on the indicator.